The glyph texture test fails or turns fragile whenever the loaded font's metrics differ, because it expects a fixed texture size of 8 by 16 for the glyph 't'. The test should check only that each glyph texture is the power-of-two size fitted around its own bitmap, whatever the font.

Right now GlyphTexturesArePowersOfTwoAroundTheirBitmaps loops over glyphs and, for each, compares the bound texture's width and height against COpenGLRenderDevice::GlyphTextureSide of glyph.width and glyph.rows. That is the real invariant. After the loop it binds device->glyphTextures['t'] again and insists on exactly 8 by 16. That number depends on the font file, its pixel size and the rasterizer version, not on our code. A different font or FreeType build gives 't' a different bitmap and the test breaks even though the texture sizing is correct. The simplest fix is to drop that hard-coded check and not swap in a different glyph with other constants. The loop already checks 't' with the general rule.

With the check gone, the local w and h declared after the loop go too. Nothing else uses them, so the test still compiles. The ReleaseTextFont part and the glyphListBase check stay as they are. I am not touching GlyphTextureSide itself. If we want a fixed number, a separate pure unit test of GlyphTextureSide with known inputs is the better place, since it needs no font.